The firmware-update wire benchmark drives the whole main window through a test harness. It searches, answers an open-file prompt with the image, clicks "Button_Open_Fw", then times a click on "Button_Update_Fw" and judges success by whether "Label1" reads "100%". That ties a performance measurement to widget names, scripted prompts and label text. Any layout change can break it, and the window's own work ends up in the timing. I want the benchmark to measure only the firmware update over the emulated 57600-baud wire, still against the 1.25-times-the-floor target.

Today each iteration, with timing paused, builds a `TestWindow` over the devsim path and searches. It then pushes the image into `prompts().openAnswers` and clicks the open button. The timed part is a click on the update button, measured for wall-clock time and for CPU through `cpuSeconds()`. Completion is read back from a label's text. So the measurement passes through the window's signal wiring, its prompts and its progress display, and a renamed label would be reported as "the update did not complete".

The window's "Update" button runs `updateFirmware(link, reporter, path, confirm)`. The pty tests already call it directly with a `RecordingReporter`, a `RecordingLinkView` and a `DeviceLink`, and I'll reuse that setup. In the paused part I'll build those three, call `setPortOverride` with the devsim path and `search()`. The timed part then calls `updateFirmware` with the image and success is checked against `FirmwareUpdateResult::Finished`. The window's verification check box starts checked, so the confirm callback always returns true. I'll note that in a comment so the operation being timed matches what "Update" does by default. A verification-free variant would add a second floor and isn't wanted here. The file's opening comment should now say it times the operation behind "Update", not clicks in the window. The includes change to match: `ScriptedPrompts.h` and `TestWindow.h` go, and the firmware-update and recording-helper headers come in.

The EDID benchmark has the same window dependence and should move to its operations the same way. The wall and CPU accounting stay unchanged. I should check that the setup still leaves the link connected before each timed update, and that a failed search turns into the skip error instead of hanging.